The records window and its memory-span chart show Japanese text only, and they do not follow the application's language setting. When the user switches to English, the window title, buttons, figures, table headers, and chart labels all stay in Japanese until the window is reopened, and even then much of the text is fixed. Everything in the records window, including the span chart's title, axis title, and series names in the legend, should be translatable. The text should also change the moment the language changes, so that a user who prefers English can read their history.

SpanChart currently sets all of its visible text once, in the constructor, as QStringLiteral values. These are the chart title, the name of each of the four series (rounds_, spread_, span_, beyond_), and the title of the digits axis. The axis is built by digitsAxis() and handed straight to addAxis. After that the chart keeps no pointer to the axis, and series are attached to it through chart->axes(Qt::Vertical).first(). Because nothing routes through tr() and nothing reacts to QEvent::LanguageChange, the chart cannot follow the application language.

Translating the strings in place is not enough, because the chart has to re-label itself while it is on screen. I'll move every user-visible string into a retranslate() method that uses tr(). The constructor calls it once at the end, and a changeEvent override calls it again on LanguageChange before passing the event on to QChartView::changeEvent. For retranslate() to reach the axis title, the chart needs the axis itself. I'll keep it in a digits_ member, initialised from digitsAxis(), and drop the title from that helper. Attaching series to digits_ directly is also clearer than looking the axis up through chart->axes(). The range and tick setup stay in digitsAxis(), so the axis looks the same as before.

The surrounding records window gets the same treatment. Its fixed Title and NoRecordsYet constants and the span wording helpers give way to a retranslate path of its own. The form-row labels have to be kept so they can be relabelled later, and the same goes for the close button. A stored failure reason lets the empty state be rewritten in the new language too. The records window's changeEvent probably reaches the chart as well, since Qt sends LanguageChange to every widget, so the chart does not depend on its parent to re-label it. The source strings stay Japanese and act as translation keys, which means the English has to come from the translation files. The beyond_ legend text mentions "9桁以上・2桁以下", and its translation must keep those bounds consistent with SpanEstimate's floor and ceiling.

A test should switch the application language with Translations::ofApplication().use() while the window is open, then check that the window title and the spanNow label change at once, for example "Records - Pabrel" and "4.5 digits (±0.3)". It should then switch back to Japanese to confirm the change works in both directions. Checking the chart's title and legend names in the same way would cover SpanChart directly.